Every list grid in the application has no quick way to find rows by text. Today the user has to build a filter or scroll to find a record. Each list should have a search field on its tool bar, so that typing narrows the grid to rows where any shown column contains the text. Ctrl+F anywhere in the window should reach it. The usual keys (Insert, F2, Delete, F5) should work on the grid and appear in tool tips. Those keys must not hijack the search field while the user is typing in it.

The grid frame already carries a tool bar with add, edit, delete, refresh and CSV-export actions, but they have no shortcuts and there is no text search. I'll give the header a search line edit and a Ctrl+F action. I'll add a public search(text) so tests and other windows can drive it exactly as typing does, and a recordTitle() that returns the current row's first shown text, which a caller can use to name the record. A private setupKeys() wires shortcuts and tool tips, and applySearch() reacts to text changes. Insert, F2 and Delete must be WidgetShortcut on the grid. Otherwise they would fire while the user edits the search text. F5 and Find can be WidgetWithChildrenShortcut on the frame.

Ctrl+F should work even when focus is outside the frame but inside its window. So I keep a QPointer to the watched window and filter its key events. I pick that window up in showEvent, because window() isn't final at construction and the frame may be reparented. Using a QPointer avoids a dangling pointer when the window dies first. When one window holds several frames, the first list's search should win, and that needs a check in the filter. The edit also gets an event filter so Esc clears it. A test should pin down that search("x") cuts visibleRowCount() to the matching rows, that clearing restores them, and that Delete typed in the field doesn't trigger actDel.